The project list in the explorer takes longer than it should to fill when there are many projects. Formatting each project's date as day.month.year costs more than building the list entry it appears in. Dates should look exactly as they do now, just faster.

Right now germanDate hands every date to QDate::toString with the pattern "dd.MM.yyyy". That means the pattern is read and applied through the locale again for each row, and per entry this is heavier than the rest of the list item. Caching a QLocale or switching to arg() or asprintf would still go through general formatting machinery. So I want to pull day, month and year out with getDate and write the ten characters straight into a fixed QChar array, then build the QString from that array, using std::size, which needs <iterator>.

The digit-by-digit layout only works for four-digit years. Anything below 1000 or above 9999 therefore falls back to the old toString call, so the output stays identical there. An invalid date gives year 0 from getDate, falls back too, and keeps returning an empty string. A test should pin down leading zeros on day and month (01.12.2026, 31.01.1999), a year such as 999 matching toString's output, and an empty result for QDate().